The desktop VPN adapter mishandles a few races around disconnect. If the user disconnects while the private key is still being read from a keyring that is waiting to be unlocked, the connect carries on afterwards and starts a helper session that nothing tracks. Separately, if the helper's answer to disconnect cannot be read as a status, the transport is never closed. Both should end the session cleanly.

In DesktopVpnAdapter::connect the settings are filled from the config, the private key comes from `co_await _vault.privateKey()`, and then the key is added to the settings and the connect request follows. A disconnect that runs during that await sets `_ready` to false, sends "disconnect" and closes the transport. Connect does not notice and goes on to open a new helper session. The fix is to check `_ready` right after the key arrives. If the adapter is no longer ready, I wipe the key and throw StateError with `vpn_texts::permissionRequired`, so the key never lingers. In disconnect, `_set(statusOf(status))` throws when the answer is not a status, and that skips `_transport.close()`. I catch the error into an exception_ptr, close the transport anyway, and rethrow, so the caller still sees the ArgumentError.

To test the keyring wait, the in-memory store can hold reads behind a future. One test gates the read, disconnects while it is held, then releases it. It should pin the StateError message, operations of only "hello" and "disconnect", and a single published disconnected phase. A second test answers disconnect with a "tunnelling" status and expects ArgumentError plus exactly one close. I also extend the test where a poll outlives its adapter to check the operations stop at "status". In the controller, a superseded attempt that fails should no longer revoke, since a newer attempt may have registered the same location again.